Several runtime test files each keep their own private copies of the same small helpers: turning a memory stream into a string, filling a stream from text, loading an instance from XML, answering with lines or an error record. They also reuse the same generic names for things that mean different things, such as `kPlace`, `Commands`, `Join`, `Fill` and `TWay`. The copies drift apart, and the clashing names get in the way of building these test sources together. I want each common helper defined once and shared. Each file's own names should be distinct, and every existing test should check exactly what it checks today.

The XBRL server test file defines `Bytes` and `Fill` in its anonymous namespace. `Bytes` copies a `TMemoryStream`'s memory into a `std::string`. `Fill` clears a stream and writes the text into it without rewinding. The file also has `Join` for a `TStringList`, a table function `Commands()` listing every protocol command, and a constant `kPlace` holding a server data path. The gzip/reverse stream tests have their own `Bytes` and a different `Fill` that also rewinds to position 0. The proxy tests carry their own `Text`, `LoadInstance`, `AnswerLines`, `AnswerError` and `kOgrn`, and the end-to-end ops tests repeat `kOgrn`, `kAnnual`, `LoadInstance`, `HoldsPart` and `Text`. That much duplication invites divergence. The generic names would also collide if these sources ever share a scope, probably through a combined build.

The plan is to move the stream-to-string helper and the fill helper into a shared header under tests/runtime, e2esamples.h, which this file pulls in. The report-flavoured helpers go into samplereport.h, and each file imports what it uses with using-declarations. The shared stream-to-string function is `Text`, so `Bytes` disappears here. `Stream` and the `RUN`-style lambda that builds `"5|9|шаг|<xbrl/>"` switch to `Text(r.Stream)`, and `List` switches to `JoinList`. The old `Bytes` passed `Size()` straight into the string constructor, while other copies cast to `size_t`. The result is the same string either way.

For the names that stay local I would rename rather than hide them. `kPlace` becomes `kServerPlace`, `Commands()` becomes `CommandCases()`, and `Join` becomes `JoinList`. In the other files, `kConfiguration` becomes `kProxyConfiguration` and `TWay` becomes `TOpsWay`. Leaving the names as they are and depending on the anonymous namespace works while each file compiles alone. It breaks as soon as two of them meet, and a descriptive name costs nothing. Every use of `kPlace` has to follow, including the expected request item strings built as `"S'" + kServerPlace + "'"`. Every loop over the command table has to follow too.

The subtle part is `Fill`. My local version here does not set the position back to 0. The stream test's version does, and that one stays local under the clearer name `FillRewound` because its readers depend on the rewind. Before I drop the local `Fill` in this file, I need a look at whether `testing::Fill` in the shared header rewinds or not. Then I need to check each caller here, since a stream handed to the server either expects to be read from the start or expects to be appended to. If the behaviours differ, a caller could silently read nothing or read from the wrong offset.

The proxy and end-to-end files now take `kOgrn`, `kAnnual`, `LoadInstance`, `HoldsPart`, `AnswerLines`, `AnswerError` and `Text` from samplereport.h. Their values have to match what was removed: `"1027700000001"`, `"2024 год"`, and an error record written as `tagError` followed by UTF-8 text. Otherwise expectations elsewhere in those files would shift. `Joined` and `AnswerStream` stay local there.

No behaviour under test changes, so the existing tests are the check. `TheTableHasEveryCommandOnce` should still find 51 distinct names, each once. The per-command test should still see the place item followed by the request items and read each answer into the expected text. The error-record test should still get `"\r\nМодель не найдена\r\nвторой текст"`. `GetFactsWithoutAStreamInTheAnswerLeavesTheFactsEmpty` should still see its exact item string. The gzip and reverse stream tests pin down that `FillRewound` still rewinds.